The main window can show and edit channels, but most of the rest does not work yet. File > New, Open and Save As do nothing. The band-limit, boot-message, PTT-ID, DTMF code, auto-dial and FM fields accept any characters. The band limits cannot be unlocked with the frequency change password. Read, Write and the serial-port chooser are not connected to the radio link. The remembered port lives apart from the link, so a port the user picks does not become the one saved in settings. All of these should work so the tool is usable end to end.

Right now the main window declares channel-editor slots and members, but the sections for the other editors and for the radio link are empty. Nothing in the window answers the File menu actions, the band-limit and code fields, or Read, Write and Port. The preferred port is a separate member, `m_portNumber`, initialised to 1 and returned by `portNumber()`. The link engine has its own idea of the port, so the two can drift apart. After the user picks a port in the chooser, the settings file could still record the old value.

I'll hold the protocol engine, `RWfrq`, by value in the window. `portNumber()` will then read `m_engine.compNum()`, and the separate member goes away. That gives one place for the port. The chooser's result becomes the preferred port automatically, and the settings writer saves whatever the engine holds. I keep the `quint16` return type so callers do not change. I'm keeping the engine by value rather than making it a separate singleton, because its lifetime should match the window's. Tests can reach it through an `engine()` accessor, and the progress display through `transferDisplay()`.

For the editors I'm using Qt's auto-connected `on_<object>_<signal>` slots for the named widgets: the four band-limit line edits, the boot message, the PTT-ID start and end codes, ID, stun and kill codes, and the change and confirm buttons for the band limits. The auto-dial and FM tables create their cells dynamically, so they get explicit slots that act on the sender. The FM cells also get a finish slot that clamps and normalises the value. Each region gets a fill and an encode function, so New, Open and Read can share one `loadImageListIntoEditors` path.

There are a few edge cases. A value typed into a field but not yet finished would be lost if an encoder ran first. So `commitPendingEntry` makes the focused editor finish its entry before any encoding, and it is public so Write and Save As paths and tests can call it. A settings combo box can hold a stored value that matches none of its options. Rather than overwrite it with index 0, I remember it in `m_unlistedSettings`, indexed by id minus 2000, and write it back unchanged while the box shows no option. Read must do nothing while a transfer is already running. The password prompt's Cancel must answer an empty text, so the band limits stay locked.

The file dialogs and the password prompt are modal, which makes them awkward in tests. I'm putting them behind three virtual askers, `askOpenFileName`, `askSaveFileName` and `askPassword`, that a test subclass can override. Language-dependent messages go through `reportFileProblem` with both Chinese and English text, chosen by `isEnglish()`. `setLinkLanguage` hands the language letter to the engine's dialogs. The rest needs matching changes too: the implementation files for the editors and link commands, the settings code that previously wrote `m_portNumber` and probably read it at start-up (that needs a look), and the start-up sequence, which must call `connectRadioLink` as step 4.

Tests should check several things. A port chosen through the engine shows up in `portNumber()`. Open followed by Save As round-trips an image unchanged, including a settings value that matches no combo option. Text typed and left unfinished is encoded as shown. A cancelled password leaves the band limits locked. Confirming the limits locks them again and copies them to the channel tab. The typing filters reject non-digits in the band fields. Triggering Read during a transfer does nothing.